Callers that read several numbers in a row out of one string, such as period text, have to guess how far each leading-integer parse reached and then skip blanks, sign and digits again themselves. They should be able to learn from the parse how many characters it consumed, so the two can never disagree.

Today ParseLeadingInt only returns the value and, optionally, whether an integer was found. ParsePeriod therefore steps pos forward with its own loop over blanks (space and '\t' through '\r'), one optional sign, and digits. That copies logic already inside ParseLeadingInt, which uses SkipBlanks. Whether SkipBlanks treats blanks the same way still needs a look, and any future drift between the two would silently misplace pos. Instead of keeping the copy in sync, I want the parser to report its end index through a third optional out-parameter, used, defaulted to nullptr so existing callers, including ParseLeadingIntClamped's, compile unchanged. The header then needs cstddef for size_t.

The count is i, the index after the digits, measured from the start of the given view, so it covers leading blanks and the sign. When no digits are found, used is 0, not the blanks and sign already skipped. ParsePeriod then just adds used to pos. A test should check used for leading blanks, a lone sign, no digits, and an overflowing, saturated value.